Two test files each need to re-run the test binary as a child process, with one extra environment variable and a gtest filter, so that a test can kill it the way a crash would. Right now only one file has a helper for this, private to it. The other file still forks in-process and coordinates over pipes. The child launch should be shared, so both files do it the same way and do not carry duplicate copies.

Today this file defines `spawn_self` in its anonymous namespace. It copies `environ` with the given variable placed first and reads `/proc/self/exe`. It passes `--gtest_filter=` and `--gtest_also_run_disabled_tests`, then calls `posix_spawn`, returning -1 on failure. The CUPS crash test in the other file needs the same thing. There, `crash_a_hand_over` is moving from a raw `fork` with pipes to spawning the binary under a `CupsSilenceCrashHelper.*` filter and talking through files in a folder. I don't want a second copy of this function, so I'm moving it into a shared test support header next to `cupsd.h` and `temp_dir.h`. I'm not copying it there.

In this file that means dropping the local definition, the `<spawn.h>` include and the `extern char** environ` declaration. I'm including `support/spawn_self.h` and adding `using kestrova::testing::spawn_self`, so the existing call sites keep compiling unchanged. The support file must keep the same signature, the -1 failure return and the disabled-tests flag, because the helper tests are presumably disabled and only run when spawned. It needs its own `environ` declaration and `<spawn.h>`. The existing tests in this file should behave exactly as before.